The user service's request tables take memory for every connection and user, and for every connection and group, even though few entries are ever asked for. They should cost memory only where clients actually make requests, and behave exactly as before.

Today UserRequests keeps records_ and groups_ as std::vector<std::uint8_t>. The constructor sizes them to kConnections * kUsers and kConnections * kGroups. Vector value-initialisation writes every byte, so the whole table is resident from the start. Clear() then rewrites it with std::fill. Most of it stays zero forever. I am moving both tables into plat::ZeroPages holding a fixed-size std::array, the same wrapper the device-state address tables are switching to. Untouched pages then stay unbacked, and Clear() goes through the wrapper's own Clear() rather than touching each byte. Because the sizes become compile-time, the header now needs user_store.h for kConnections, kUsers and kGroups, plus <array> and <cstddef>.

In the source file, FirstSet takes a std::span so it works over the dereferenced array. Indexing becomes (*records_)[...]. The constructor can be defaulted. The pending counters still short-circuit the scans, so an idle service never reads the whole table. Tests should check that both tables read as zero at the start and after Clear(). They should also check that Want/TakeRecord and WantGroup/TakeGroup still return the right conid, number and group, including for the last connection.